The per-layer transform that the layer pass computes each frame (the diagonal cell moved by the eight voices, with bounded moves and a trigger) can only be reached by drawing, so the tests and the benchmark cannot check scale, rotation, move or trigger values directly. I want that computation callable from outside, with its meaning documented in the header. A layer number outside the valid range should be handled harmlessly rather than indexing past the per-layer arrays.

Right now the `layer_transform` struct and `private_modulate` live inside the anonymous namespace. `private_modulate` starts from the layer's diagonal cell in `modmatrix`, sums the voices' contributions (positive scale acting a hundred times weaker than negative), clamps the moves through `private_bounded`, and clears any trigger it sees. Only `vfx_layer_pass` calls it. I'll move the struct into the header, documented there, and rename the function `vfx_layer_transform`. To do that I close the anonymous namespace just before the function and reopen it right after, so `private_bounded`, `modmatrix` and the state stay private. I prefer this to exposing the whole draw path or adding a test-only hook, because the arithmetic is the part worth pinning down and it needs no display frame.

Once the function is public, any integer can reach it, so it returns a zeroed transform when `layer` is negative or at least `VFX_LAYERS` (the unsigned comparison catches both). `vfx_layer_pass` gets the same guard and returns before touching `feedback[layer + 1]`. One thing callers must keep in mind is that reading a trigger consumes it, so a test that calls the function and then runs the pass will not see the trigger reseed the layer. Tests should pin down the diagonal cell passing through unchanged with no voice input, the asymmetric scale weighting, the moves being clamped to the bound, a trigger being reported once and then cleared, and out-of-range layers giving zeros.